When the server hangs up after sending the head of its reply but before the body it announced, the login failure reads just "Connection error: " with nothing after it. The user should instead be told in plain words that the connection was lost before the whole reply arrived.

Right now the login case for a dropped connection ("login=drop") expects the message "Connection error: " with nothing after the colon. The warning it logs is the same bare text. The boolean beside the message is set to true, which probably marks the message as a known gap rather than the wanted result. The likely cause is that the error raised for a reply cut off in its body has an empty description. Our prefix is then joined to an empty string.

I want one sentence for this condition: "The connection to the server was lost before its whole reply had arrived." It should be supplied wherever the connection error is mapped, so that every call gets it, not only login. Patching each call site would let them drift apart. The mapping tests for listUsers, csrParameters, uploadCSR and showCertificate, the Windows login tests and the enrollment tests should all expect the same full text. In this table the login case should expect the full message, clear the flag, keep the value 1 that follows it, and log the complete text as a wxLOG_Warning after the origin line.